Cut ISO media files (MP4, MOV, M4A, 3GP) are joined back only when they lie in exactly two pieces. On a used card, a video or voice memo written into the gaps between older files often breaks off more than once, and such files are left partial even though their movie box says where every sample lies. Files in three or more pieces (within a small limit) should come back whole, with every piece's volume range claimed. The command line and the file list should note the real number of pieces, for example "(3 pieces)", not always "(2 pieces)".

The search walks the pieces one cut at a time. From the sample tables it finds where samples stop beginning right, tries cluster boundaries at or before that point (the largest first), and then tries candidate next pieces at clusters that no other carved file claims. It refuses to go further once `pieces.count() >= 2`, so it never looks past a second piece. `verify` also thinks in two pieces: it keeps one `laterStart` and one evidence flag, set when the movie box or a fitting sample lies anywhere from the second piece on. `joinCutMedia` rejects anything but exactly two pieces and records the result in `firstPiece` and `secondOffset`. The cause is the data model as well as the search, so both have to change.

The recursion already passes a growing `pieces` object, so I only need to replace the cap of 2 with `FilePieces::kMaxPieces`, which is four by the header's account. `maxGapClusters` and `maxJoinAttempts` still bound the work. Rewriting the search as a general segment solver would add nothing the recursion does not already do.

The movie-box-after-data case needs more care. There `fixedShift_` is known: the last piece has to sit exactly where the movie box says. The current loop skips every `next` except `fixedShift_` and stops once past it. With more pieces, a smaller shift is allowed for an intermediate piece, but only if a slot is left for the final piece at `fixedShift_`. So I break when `next > fixedShift_`, and also when `next < fixedShift_` and `pieces.count() + 1` would already reach the maximum. That keeps the last slot for the piece that holds the movie box.

Evidence has to hold for every piece, not just once. If one fitting sample anywhere after the first cut were enough, a middle piece could be any unclaimed cluster that happens not to break a NAL length chain. So I keep a per-piece vector, mark a piece through `pieces.pieceOf` for each sample that fits and for the movie box's offset, and require every piece from index 1 on to be marked. Piece 0 needs no such proof. The existing check that no piece meets another carved file already loops over all pieces. The case of a cut falling inside one sample larger than a cluster, such as a large key frame, is one the samples cannot decide, and it should be stated in the header: the largest first piece that meets no other carved file is taken. The header comment needs rewriting for any number of pieces in general.

`CarvedFile` replaces `firstPiece`/`secondOffset` with a `laterPieces` list and gains a `volumeOffset(at, run)` lookup. In `joinCutMedia` I fill that list from `pieceStart(k)` and `volumeStart(k)` for k ≥ 1 and claim each piece's volume range in a loop. `joinCutPicture` sets a single later piece. `recordFile`'s aggregate initializer needs the extra member. The code that writes a saved file, and anything else that reads the old fields, still needs a look so it goes through `volumeOffset` run by run. The "(N pieces)" note should come from `pieceCount()`.

For tests, the media fixture should gain an MP4 in three pieces. The manifest's piece lines take an optional count that defaults to 2. The CLI test should check that every whole file comes back byte for byte and tally joins by piece count. `lost.mp4` must stay partial, never whole and never joined to something else. The GUI test should match any " pieces)" line and compare each listed name with its engine `pieceCount()`, so a three-piece file shows "(3 pieces)".